The main window cannot rip yet. It lets the user tick tracks, pick an output format and fill in tags, but the Rip action does nothing. The CD player is also not hooked up: play, the seek bar and the timer are dead, and a disc arriving or being removed does not update them. Ripping should work for every format, show progress, and be cancellable. It should stop playback before reading the disc. Closing the window mid-rip should leave no temporary or partial files. Without this, the program has no reason to exist.

The window today holds two bits of state that belong to work it does not do. PlaylistEntries is a QStringList of finished output paths that nothing fills; it is only cleared in FormCreate and FormDestroy. SeekDragging is a flag for a seek bar that nothing drives. Actrip is enabled by ActripUpdate once any track is ticked, but its triggered signal goes nowhere. FormCloseQuery only refuses to close while a freedb lookup waits. WMDeviceChange refills the track list on arrival and tells the core on removal, and nothing else happens.

The rip logic is a state machine over writers, the conversion component and two one-shot timers. That is too much to put in the form's thin handlers. I'm placing it in a TRipJob that the window owns. It receives its components through a Components struct: CDIn, the three writers and their WriterEvents adapters, AudioConvert, the Information object, and the Timer and TimeRip timers. The player gets the same treatment in PlayerControls. PlayerControls is built from the toolbar widgets ToolPlay, TrackBar, TimerCD and CDList, plus a callback for the current drive index, and it reports through errorRaised and tipRaised. The obvious alternative is to keep growing TfrmMain with more fields like SeekDragging, and that only repeats the current problem. PlaylistEntries moves onto the job. The window exposes ripJob(), progressWindow(), playerControls(), playerExists() and stopPlayerIfPlaying() for whoever needs them.

ActripExecute first clears the job's playlist. It returns quietly if there is no player, since no disc is listed. It stops playback, then checks the destination folder with OutputNaming::outputFolderProblem and shows any error before anything starts. After that it clears the queue and opens a TfrmProgress. Cancel on that window goes to CancelJob, and closing it re-enables the main window. The progress window is centred after show, because its frame is only known then. One record per ticked row is built from the disc model and BuildOutputFileList, indexed by row. Tags and end options (eject, drive, make list, playlist file name) are read once. The header says these fields stay fixed because the window is disabled for the run. I hold frmProgress in a QPointer, because the user can close it and it may be gone by FormCloseQuery or FormDestroy.

Lifetime order matters. The job must be built after ConfigureAudioConvert, because it takes AudioConvert and the writers' events. It must be destroyed before the core, since it uses objects the core owns. So FormDestroy deletes the player first, then the progress window and the job after m_quality, before the core goes. FormCloseQuery still refuses while a lookup runs. Otherwise it stops the player, calls Shutdown so that no temp WAV or partial file is left, and closes the progress window. The player is created in FormShow after the track list fills. It is recreated on device arrival and destroyed on RemoveComplete. OnFinishError routes the job's errors to showError.

Edge cases. FLACOut and MACOut may be null for lack of their libraries, which the job has to accept. The player's error and tip signals need to be connected before CreatePlayer runs in FormShow. A rip started with no disc has to do nothing, not open a progress window. The queue must be cleared before each start so CurrentOrdinal restarts at 1.

A test should pin down several things. A rip with a bad destination folder shows the error and opens no progress window. A rip with no player does nothing. Starting a rip disables the main window, and closing the progress window re-enables it. Closing the main window mid-rip leaves no temporary or partial files. Device arrival and removal create and destroy the player. Also, other code that read PlaylistEntries or SeekDragging on the form probably needs updating to go through ripJob() and playerControls().